When the calibration store cannot be written (for example, a full disk), only the sensitivity applied through the interface's applyCalibration path warns the user. A maker's file loaded on the Settings page, a download, or any other calibration silently stays unsaved and is lost at the next start. Every kind of calibration should warn the user the same way.

Today applyCalibration removes the frequency response, sets the new sensitivity, calls calibrationLoaded on the current device, and then checks DeviceStore::hasUnsavedWrites, emitting error with the file name if needed. Other calibration paths reach the device directly and never pass through that check, so their unsaved state goes unreported. Adding the same check at each call site, including QML pages, would duplicate it and miss future paths. Every calibration ends with calibrationLoaded, which signals calibratedChanged. So I move the check into a slot, reportUnsavedCalibration, and connect it to that signal in refreshDeviceList whenever a device becomes current. The previous device is deleted later, and its connection goes with it.

I still need to confirm that calibratedChanged fires on every calibrationLoaded and not only when the flag flips. Otherwise a second calibration would go unreported. The test fills the disk again and writes a maker's file with a -1.5 dB factor. It expects the store warning, loads the file with loadCalibrationFileImp, and calls calibrationLoaded. It then checks for a second error, a sensitivity of -1.5 and unsaved writes still pending.